This test file has its own polling wait loop that takes a bare integer number of milliseconds, while the shared test support already offers a wait-until-condition helper. The two can drift apart, and a call like one passing 10000 does not say what the number means. Waits in these tests should go through the one shared helper, with timeouts written as real durations.

Today `WaitFor` builds a deadline from an `int ms` (default 5000) and loops: it checks the condition, returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps 10ms. This duplicates what the shared test-support process header provides. The rest of the codebase is moving this way too: a file-reading helper is being pulled out of two places into the shared file helpers. I keep the `WaitFor` name and its `bool` result so that the many call sites stay as they are. Its body becomes a call to `test_support::WaitUntil`, and the parameter becomes `std::chrono::milliseconds` with a default of `5s`. I am not inlining `WaitUntil` at every call site, because the local wrapper is a good place to explain the default: a back's health shows in the front's log within one check interval plus a timeout, and 5 seconds is well past both.

I still need to check that `WaitUntil` keeps the same shape: condition first, then a deadline check, with a short sleep. Otherwise tests that are near their limit could act differently. With a duration parameter, the one caller that passes 10000 in `CarriesAPublishAndALostBackUnderLoad` has to become `10s`. The compiler will catch any other caller that still passes an `int`. No new test is needed. The existing fleet tests should pass unchanged, which shows the delegation keeps their timing.